When the server sits behind a load balancer, passive data connections arrive from the balancer's address and are refused as coming from a foreign host. They should be accepted, and a TLS data connection should be required to resume the control connection's session unless the site turns that off.

Today a TransferJob carries copies of the session's user and peerIp, so the data connection code never reads session strings. When a passive connection is accepted, its peer address is checked against job.peerIp through AllowsDataPeer. Behind a balancer that address is the balancer's, so the check fails with 426. The session now learns the balancer's address from the PROXY header. I add relayIp to the job and copy it the same way as the others. The data side can then treat a peer matching relayIp as the client. An empty relayIp means there is no balancer, and the check stays as it is.

I also add tlsReuse, default true and set from the site's edge settings in NewJob. It is passed as mustResume to AcceptData, which fails an unresumed handshake with reason kNotResumed, and the data connection answers that with 522. I add a succeeded flag, probably for transfer metrics; its readers still need a look. Tests should cover three things: a balancer-address passive connection is accepted, a non-resumed TLS data connection is refused with 522, and tlsReuse=false lets it through.